Reading the system control register is only possible from this one PMSA test file, which keeps its own private copy of the accessor. Other bare-metal tests need to read SCTLR, and the coprocessor access control register too. That read should come from the shared test support code, so tests do not each carry a duplicate.

This file declares sctlr_get locally. It defines it in its .text.pmsa_a32 assembly block as an mrc from p15 c1, c0, 0 followed by bx lr, next to the MPU region accessors and sctlr_set. The shared test header now declares sctlr_get alongside cpacr_get, probably with a definition in the common support code. If I keep the copy here, the global symbol is probably defined twice and the link fails. So I drop the local prototype and the assembly routine, and this file relies on the shared header for the declaration. That header probably needs to be included here, which I should check. sctlr_set stays local because nothing shared offers it.

Any test of this should confirm that the PMSA test still links and still reads the same SCTLR value through the shared accessor, in particular the bits it checks around enabling the MPU. I also need to confirm that the shared definition runs in A32 state, because this test executes from a section assembled as A32 code.